The graph comparison code and the sorted-merge helper each contain their own copy of the same two-pointer loop over a pair of sorted sequences. The copies already differ in small ways: one reports the unmatched side through a presence flag, the other moves elements. Any fix to the ordering or boundary handling has to be made twice and can drift. I want a single shared walk over two sorted sequences that both places use, with no change in behaviour. Comparison results must keep the same order and the same Gone, New and Kept statuses, and merging must keep the same sums and range check.

Today this file has a private `walk` template. It takes two `const std::vector<T>&`, a `less`, a `both(a, b)` callback for equal keys, and one `one(x, presence)` callback that gets `Presence::Gone` for items only in `before` and `Presence::New` for items only in `after`. `method_changes` and `compare_graphs` (once for nodes, once for edges) drive it. In the header, `merge_sorted` repeats the same index loop by hand, with the same three-way condition, because it needs to move out of `into` while reading `from`.

A shared helper in the header is the natural place, and `merge_sorted` can use it too. That settles the interface. `merge_sorted` has no use for `Presence`, which is a comparison concept, so one callback with a presence argument doesn't fit. The helper should take separate `only_first` and `only_second` callbacks. It should also take its two sequences as independent deduced references, `A&` and `B&`. That way `into` can be mutable so its elements can be moved, while `from` stays const. Here both sides deduce to const vectors, so nothing changes for the comparison code. I'll keep the exact branch order of the old loop: first-side when the second is exhausted or the first is less, second-side when the first is exhausted or the second is less, otherwise both. Output order then stays identical.

To adapt the call sites without writing every unmatched-side body twice, I'll use small factories: `one(presence)` in `method_changes`, and `one_node` and `one_edge` in `compare_graphs`. Each returns a lambda bound to a fixed presence, and I pass the Gone one as `only_first` and the New one as `only_second`. The inner lambdas must capture `presence` by value, because the factory's parameter is gone once the factory returns. Everything else (`changes`, `kNone`, `maps_of`, `received_summary`) can be captured by reference. These all outlive the single `walk_sorted` call that uses the callbacks. `edge_less` was only used once, so I'll inline it into the call.

For edge cases: either list can be empty, which the loop conditions already handle. The one-sided node path still calls `method_changes` against the static empty `kNone`, so a removed node's maps come out entirely Gone and an added node's entirely New. The node body is moved into the factory unchanged, including the ternary on `presence == Presence::Gone`. In `merge_sorted`, the equal-key branch must still push the moved `into` element first, then call `add(merged.back(), b)`. It must keep folding into `in_range` with `&& in_range` after the call, so every sum is still attempted even after one overflows.

The local `walk` goes away, and this file now relies on the header for `walk_sorted`. I still need to check that it already includes that header. Any other copies of this loop elsewhere in the project are worth a look too, but I won't change them here.

Tests should pin down that `compare_graphs` produces nodes, method maps and edges in the same key order as before. They should check that items only in the baseline are Gone, items only in current are New, shared items are Kept with both summaries, and that a kept edge records the current count. For `merge_sorted`, a test should cover interleaved keys, a tail remaining on either side, equal keys being summed, and a false return when one sum goes out of range while later sums still happen.